Route import has two gaps. CSV files from GPS loggers often carry the hemisphere in separate columns (for example "N/S" and "E/W") next to unsigned coordinates. These columns are ignored today, so a southern or western route is read as if it were north and east, and it gets planned in the wrong hemisphere. These columns should sign the coordinates the same way a letter in the cell does. Files where the columns are ambiguous or badly filled should be refused with a clear message. Separately, a GeoJSON file nested absurdly deep should be refused as not being GeoJSON, without trouble when the memory for it is released.

The import tests already cover hemisphere letters written inside the cells, such as "45 30.5 N" and "10 15.2 E". They turn these into signed doubles. They also refuse a letter on only one coordinate, and a latitude written with E or W. A CSV whose hemisphere sits in its own column is not treated that way. The latitude "57.7" next to an "S" column is probably just read as 57.7. That is the worst kind of failure for a route, because nothing looks wrong and the vehicle is sent to the other side of the equator. I want these columns to count as exactly the same information as a letter in the cell.

The header forms I need to cover come from real loggers and exports: "N/S" and "E/W", "Lat Hemisphere" and "lon_hemisphere", a bare "Hemisphere" placed after each coordinate, "GPSLatitudeRef" and "GPSLongitudeRef", and "lat_dir". An explicit name ties a column to its axis wherever it stands. That is why "GPSLatitudeRef" may come before the latitude and "GPSLongitudeRef" may sit at the far end of the row. A bare "hemisphere" tells only its position, so it must come right after the coordinate it belongs to. In "hemisphere,lat,lon" it follows neither coordinate, so that file is refused with a message about where to put the column or how to name it. Guessing would bring back the wrong-hemisphere risk I am trying to remove. The same goes for two columns claiming the latitude, such as "N/S" and "lat_dir": the file is refused and told to keep one. The "GPSLatitude" column holding "x" next to "lat" must not disturb which column is read as the latitude.

The cell values get the same checks the in-cell letters get. A negative or plus-signed coordinate alongside a hemisphere column is refused with the existing sign message, since the sign and the letter could disagree. A latitude column holding "E" is refused with "give N or S". A longitude column holding "West" or nothing at all is refused with "give E or W", and the column's name appears in each message. Lowercase "s" and "e" are accepted. A letter both in the cell and in the column is refused, with the message to give it in one place. If only the latitude has a column, the existing rule about both or neither applies. Degrees, minutes and seconds such as "45 30 30" still parse, and a decimal comma under a semicolon separator still gets its own hint.

The GeoJSON side is a separate gap. The reader's contract currently says a document that ran the memory out is not freed, because freeing takes memory of its own. I want a depth bound instead: any JSON nested more than 128 deep is refused as deeper than any GeoJSON, and the document can then be freed without allocating. The header comment for readGeoJsonGeometries needs to say this. GeometryCollections are still limited to 64 deep, which fits under the new bound.

I prefer a hard depth limit to trying to handle arbitrarily deep input. Real GeoJSON never nests beyond a handful of levels. A fixed bound keeps both parsing and teardown predictable, and the refusal tells the user plainly what is wrong.

The tests should pin all of this down. Among refused files: a LineString whose coordinates are 200 opening brackets, expecting the depth message; the misplaced "hemisphere" column; and the duplicated latitude column. Among readable positions: each accepted header form, with its expected signed doubles. Among refused positions: each bad cell, with its exact message.